A picture whose file extension doesn't name its real format, like a PNG saved as "p.picture" or with no extension, is refused today. It should still load, recognised by its content. Files named by their proper format should keep loading without pulling in every image format plug-in.

Right now QtPictureLoader::Load takes the lower-cased extension as the format and builds a QImageReader with auto-detection turned off. It reads the size, and if canRead() fails or the size is invalid it returns the reader's error. So a mislabelled or extensionless file fails even when the bytes are a perfectly good PNG. Auto-detection was turned off on purpose, because asking Qt to guess makes it query every format plug-in and load them all. The existing test checks /proc/self/maps to make sure no "/imageformats/" library gets mapped.

I'll keep the named decoder as the first try and fall back to a content-detected reader only when it fails. That way correctly named files still never load the plug-ins. The reader's detected format is recorded so that Decode() later uses that format instead of the extension. If both attempts fail, the first decoder's error is reported so the messages stay the same. The buffer has to be rewound between the two attempts. The test copies p.png to "p.picture" and to "p", loads each one, and checks a pixel. It runs after the plug-in check, so the fallback is allowed to load plug-ins at that point.